Today a u-blox GPS receiver on a serial or Bluetooth link runs at whatever fix rate it powers up with. There is no setting to ask it for more fixes per second, so lap timing depends on the receiver's own default. Users should be able to choose a receiver rate (the receiver's own, 5, 10, 18 or 25 Hz) on the GPS settings page and from the command line as `gps-receiver-rate`. The editor should show the stored value, for example "25 Hz". The choice should only appear where it applies, next to the baud rate.

The settings tables currently give the GPS page the GPS type, serial port and baudrate for a serial receiver. Baudrate is visible only for the Bluetooth and serial GPS types. Nothing stores or offers a fix rate. I plan to add it as another choice item in the same table. The CLI name, the page placement and the label would then come from the one entry, and so would the value-to-text mapping. I would not write a separate editor field, because the editor and the CLI already share that item description. The value is an int in CSettings, exposed through a reference accessor, so NumberField can return its address like the other numeric items. The choices are 0 (the receiver's own), 5, 10, 18 and 25. Its visibility should follow the baudrate rule exactly, since the rate only means something for a directly connected u-blox device.

Other pieces follow from this. The settings file needs somewhere to keep the new value without changing files made at defaults. MDeviceSettings and TDeviceSettings need to carry it to the GPS side. The header comments also describe a found-baud value and a short-lived receiver note in the core. Those are probably handled elsewhere, and the editor tests don't touch them.

For the tests, the page-walk test with a serial GPS needs its expected labels to include "Receiver rate" after "Baudrate". The round-trip test should set `gps-receiver-rate 25` through the CLI and expect the editor row to read "25 Hz". This confirms that the CLI name, the storage field and the display text all agree. An edge worth remembering is that 0 has to render as the default label and not as "0 Hz". A value outside the listed choices probably has to be refused the same way the other choice items refuse one.